ItemAppendValue and DbAllocObjectHolding, the no-copy ways to append an item value and allocate an object from caller-owned bytes, are only reachable by the DXL import. Other code, such as building the files of a mail message, needs them too and currently has to copy the bytes.

Right now these two declarations sit in an internal header. They are next to batch and testing helpers like DbBeginBatch and TakeInjectedUpdateFault, and their comments tie them to the DXL import. Each takes ownership of the bytes through a by-value std::vector<BYTE>, so nothing is copied. Any other caller, for example the code assembling a mail message's attachments, would have to use DbAllocObject plus DbWriteObject, or ItemAppend, and pay for a copy. I want these functions in the public API, marked TPLAT_API. DbAllocObjectHolding goes beside DbAllocObject, ItemAppendValue goes beside ItemAppendByBlock, and DbAllocObjectHolding's comment gets widened to name the mail-message use, while ItemAppendValue's simply drops the DXL import.

I remove the internal declarations so each function is declared once. Having both would be redundant, and the two could drift apart on export linkage. The definitions probably need the export attribute or need to match the new declarations, and that still needs a look. Files that include only the internal header and call these functions must now include the public one. A test should call both functions from outside the DXL path. It should check that the stored value keeps its data-type word first and that the object's contents match the bytes handed over.